CTimingDoc's class declaration carries a long block of edit operations: deleting and editing waveforms, states, breaks, relationships, annotations and custom rulers. That makes the document class large and hard to navigate. These recorded edits should live on their own object reached from the document, and every caller should go through it.

Right now CTimingDoc declares each edit operation itself, for example DeleteWaveform, EditWaveform, MoveWaveform, InsertTimeBreak and EditCustomRuler. Every caller invokes them directly on the document. In this file, ApplyCustomRulerChanges copies the live ruler, applies the dialog fields to the copy, and passes the copy, the live ruler and the initialize flag to doc.EditCustomRuler. I am moving those operations onto an EditOperations object that the document hands out through Edits(). The header only forward-declares that class, so each caller needs to include document/edit_operations.h and write doc.Edits().X(...).

The call keeps the same arguments and the same takeover semantics. The edited copy is still handed over, and the relabel flag is still dlg.m_initialize. The throw -3 path when CopyCustomRuler fails stays where it is. Other drivers, actions and tests need the same rewrite. Existing tests, such as the undo-text cases, already pin down the behaviour, so they only need the new call path and should keep passing unchanged.